The player's sentence panel is driven by an object whose class and header names, "flows" and "gates", no longer say what it does. It coordinates the study features for the current sentence: word lookup, sentence AI, favourites, restore and test mode. Its login and config checks carry the same vague "gates" naming. The snack bar "host" widget is also better described as an overlay. The wanted outcome is a pure rename to names that describe roles. Behaviour must not change, and the tests, including the test-mode entry test, must keep compiling and passing.

Right now the test-mode entry test builds a page on a navigator, puts a CurrentSentencePanel on it, fills a SentencePanelFlowDependencies, and constructs a SentencePanelFlows owned by the panel. It then installs the flows' actions on the panel. It reaches the dialog through m_flows->testModeDialog(). It also gets a SnackBarHost through ensureFor on the panel, sets the time scale to zero, and records every snackBarShown text so it can check the snack messages. The logic is fine. The trouble is the vocabulary. "Flows" says nothing about owning the study controls of a sentence, and "host" sounds like a container, when the widget is really an overlay laid over a page.

I'm renaming the class to SentenceStudyController with SentenceStudyControllerDependencies. The gates object becomes SentenceStudyChecks, so its dependency member is now checks rather than gates. SnackBarHost becomes SnackBarOverlay in shared/widgets/snack_bar_overlay.h. I'm keeping the member layout of the dependency structs: trackAction, restore.random, snippetPlayback, wordLookup and the rest keep their names. The shape of the API also stays put: ensureFor, setTimeScale, the snackBarShown signal, currentText, testModeDialog() and actions(). That keeps the change mechanical, and call sites only need the type, the header and the gates and sentenceFlows member names swapped. I considered a typedef or forwarding header for the old names, but leaving aliases behind would keep the confusing vocabulary alive. A clean rename across the tree is cheaper to read later.

In this test the member becomes m_sentenceStudy, a QPointer to the controller. The local snack variable changes from host to snacks. That matters here, because m_host is already the PageOnNavigator and a local called host next to it reads badly. The includes switch to sentence_study_controller.h and snack_bar_overlay.h. Every m_flows->testModeDialog() call becomes m_sentenceStudy->testModeDialog(), in the cancel case, the option-choice case and the visual audit case. Nothing else about the assertions changes. The dialog title 测试模式, the 取消 button, the navigator depth staying at 1, and the restore page's session cues all stay as they are.

Other files need the same treatment. The source file of the controller moves and all its member definitions get renamed, including m_gates becoming m_checks and SentencePanelGates::Action::Favorite becoming SentenceStudyChecks::Action::Favorite. The player page dependencies field sentenceFlows becomes sentenceStudy, and the player page panel test has to follow that. The favourite stars test constructs the checks object directly and must switch types too. The build files probably list the old source and header names and will need a look, as will any other includes of snack_bar_host.h that I still have to grep for.

There are a few edge cases to watch. The controller is still a QObject parented to the panel, so the QPointer in the test still nulls out on teardown the same way. Qt signal connections use member pointers, so &SnackBarOverlay::snackBarShown has to compile against the renamed class. Any leftover string-based lookup, such as findChildren by class name or an objectName that embeds the old name, would fail only at runtime. I'll search for the old identifiers as plain text, not just as symbols.

For tests, I'm not adding new ones. The existing suite is the specification. The test-mode entry test should still show that cancelling opens nothing, that each option opens the restore page with the expected session, and that the dialog passes the visual audit. The favourites and panel tests should still catch the snack texts through the renamed overlay. All of them passing unchanged apart from names is the proof that the rename kept behaviour intact.